Saving an image, committing a multi-page TIFF, or publishing a pending image file always overwrites whatever already sits at the target path. Callers that must never clobber an existing file, including one that appears while the image is being written, have no way to ask for that. The save should fail cleanly in that case, leaving the existing file untouched.

Today SaveImage, MultiPageTiffWriter::Commit and PendingImageFile::Publish all write into a temporary file and then put it in place at the target. That is atomic, but it always replaces whatever is at the target. Callers need a no-clobber mode. In that mode an existing file at the path makes the call fail. So does a file that shows up between the start of the write and publication. A check for existence before saving would not catch the second case, so the decision has to be made where the temporary file is put in place. I plan to reuse the behaviour described in file_placement.h and not write a separate check. I'll also note that replacing is for an existing regular file.

I'll add a `replace` parameter that defaults to true to all three entry points. Current callers then keep overwriting and need no edits. The convenience SaveImage overload that takes the format from the extension probably still replaces, and I should check whether any caller wants the option there too. Tests should pin down several cases. With replace false and an existing target, the call fails, gives a reason, leaves the target unchanged and leaves no temporary file behind. With replace false and no target, the call succeeds. With the default, the existing overwrite still works. The same cases apply to Commit.